When the master cannot send its event, for example because the snapshot is too large, the slave just says "Connected to master" with no copy of the event. Cards read there also have no runner. The slave should show why it has no copy of the event. The master should still record those read-outs against the runner who holds the card.

Today the sync messages are Hello, Snapshot, SubmitResult, Change and SnapshotWanted. When the master's snapshotFrame() yields nothing, the peer connection simply returns. The slave then waits and keeps showing a plain "connected" status, with no idea why nothing arrives. I want a new message kind, NoSnapshot, which the master sends in place of the snapshot. Its `reason` carries the master's own status text, so the slave can show it. I am reusing the existing `reason` field instead of adding another one. Its comment needs to cover both uses, and toText and decodeSyncMessage need the "noSnapshot" spelling. To avoid flooding the slave, the connection should not send a notice again while it matches the last one it sent.

The other half concerns submissions. A slave without the event cannot name a runner, so it submits a result whose `participantId` is null. I will document on the message that such a result is a read-out. The master records it as it records its own reads, matching the runner by card. Test helpers must now give ordinary results a participant id. The tests should pin down several things. The slave's status must quote the master's reason. A read-out must land under the card holder's participant id. A read-out already held, or sent twice, must not be duplicated.